The SMTP helpers that check a login and send a message block the calling thread for the whole server exchange. When they are called from the GUI thread, the program stops serving its own servers until the SMTP server answers or times out, which can take a long time with a slow or silent server. The exchange should no longer freeze that serving. The helpers should still return the same result and log failures as before.

Today `SmtpLoginCheck` and `sendMessage` call `client.Login()`, and `SmtpSendEnvelope` and `Logout()`, directly on the caller's thread. Every socket wait therefore stalls the GUI thread's event loop. The transport and connector code are getting the same treatment: the exchange is wrapped in `EventServingWait::Run`, which, judging by how it is used there, runs the work beside the GUI thread while that thread keeps serving events. For consistency I use the same wrapper here rather than building a separate worker or signal-based client. The lambda captures `result` or `sent` by reference. It keeps the logging inside so that `FailureForLog()` is read right where the failure happened, and the helper returns the captured value once `Run` comes back.

On a failed login the old code returned without doing anything more with the client. Inside the wrapper I now call `client.Sock.CloseSocket()` on failure, so the connection is shut down as part of the exchange and not left for the client's destructor later on the calling thread. That part is probably about where the socket is used; the socket class still needs a look. A successful login in `SmtpLoginCheck` still ends with `Logout()`, and `sendMessage` still logs out after the envelope whether or not sending succeeded. Tests should check that both helpers return the login or send outcome unchanged and that a failed login logs and closes the socket. They should also check that events still get processed while a slow test server delays its greeting.